The end-to-end tests for the admin client never see what happens when the recorder sends something unprompted. That covers logs arriving in several parts, the acknowledgement each device family expects after each part, and notices the recorder pushes. Nothing checks that a log-info request starts a half-received system log over, or that the log-info flag is sent only when the device's remote-admin capabilities accept it. The simulated recorder can't push such packets today. I want these behaviours pinned down against a simulated device so that protocol regressions in them are caught.

The current end-to-end fixture connects, logs in and disconnects against the simulated recorder. Every byte the recorder sends is a reply to something the client asked for. Multi-part logs and notices start on the device side, so the test has no way to produce them. The first need is for the simulator to push raw bytes. I'm adding an inject method on SimRecorder that posts the bytes to every open connection, so the test builds exact frames itself. A kind-2 frame is the 0x3628 marker, a 16-bit type, a 32-bit length and the payload. A kind-1 frame is a single type byte, a 32-bit length and the payload. Two small helpers build these frames. That reads better than a scripted reply mechanism, because the test controls the framing byte for byte.

The acknowledgement rules differ by family, so I'm writing a table of rows. Type 20's system log uses a zero convention: a leading 00 means more parts follow and 01 marks the last. It gets a 131 after every part except the last. The reported total is the data bytes plus one, so 2+2+1 gives 6. Types 9 and 7 use a character convention for the event log, where '0' means more follows. They acknowledge every part, with 201 and 211 respectively. Type 1 is the odd one. It sends 221 after a non-final part and only 26 after the last, both as kind 1. Each row sets the device identity: a version of "0312" for type 1, and product and network info only for type 20. Each row also picks the hello reply for its family.

For checking, I'm waiting on the final listener call and on the packet count: two setup packets plus the acknowledgements. I compare the calls after dropping the first one, which is the connect notification. The site number is substituted for '#'. To isolate the acknowledgements I filter out packet types 10, 0 and 1, which are the setup traffic. I also check that each acknowledgement has an empty payload. Notices get a separate test. Types 124, 125 and 1205 must reach onNotice with 22, 21 and 20, and 126 and 127 must reach their own callbacks. All five are sent in one inject, so splitting the frames correctly is exercised too.

For log info I'm adding logInfoTag to SimIdentity, defaulting to 5, and carrying it into the remote-admin caps' _tag15. With the default, packet 103 must carry flag 0. With anything else it carries the flag as given, 7 here. The same test starts a system log with one 131-acknowledged part, then calls requestLogInfo. The device's log-info reply of three bytes gives onLogInfo 3. A final part 01 04 must then total 2, proving the earlier part was discarded.

This also touches the stored log records. Right now the record readers look up the site's current handle and compare it with the stored owner, which takes an extra lookup per record. Instead I'm clearing the owner whenever a site's session ends or the channel is taken again: on connect, on session close, on reconnect and on abandonment, all through one forgetLogs helper. The readers then only check that an owner is set, under their own log mutex. The slot test changes to match. It now closes the session rather than rebinding, and expects the disconnect callback.

The garbage fault bytes stay the same: 0xEE, four 0xFF bytes, then 0xA5 filler to 32. I'm rewriting that only so the comment can explain it as a kind-1 header announcing an impossible length.